Cleanup of a file's leftover temporary files depends on std::filesystem. We want it to work without that library, with each platform listing a folder by its own means. The ".~" mark that joins a file's name to its temporary names is written out in several places. It should be defined once, so that creating and cleaning up temporaries cannot drift apart.

Today, on Windows, ReplaceWhole builds its temporary name as the path, then ".~", then the process id and a serial. RemoveLeftovers separately hard-codes ".~" as its stem and walks the folder with std::filesystem::directory_iterator. To drop std::filesystem, I move the one platform-specific part, listing the plain files in a folder, behind detail::PlainFilesIn in the header. RemoveLeftovers then splits the path itself and deletes matches with std::remove. I also put the mark in a shared constant and use it in both ReplaceWhole versions.

The Windows listing uses FindFirstFileA on the folder plus a trailing backslash-star, skips anything with FILE_ATTRIBUTE_DIRECTORY, and returns an empty list if the search cannot open. Using the ANSI calls probably matches how the rest of this file opens files, but that needs a look. The POSIX side uses lstat with S_ISREG, so it skips symlinks. On Windows, a symlink or other reparse point to a file is not filtered out, so that difference should be checked. Tests should cover these cases:
- matching temporaries are removed;
- a directory whose name matches is kept;
- unrelated files are kept;
- a path with no separator uses ".";
- a file directly under the root resolves its folder correctly.